The sound tests now have two fixtures with overlapping jobs. The `sound` module tests have their own fixture that starts the engine on a chosen SDL audio driver, writes its own tones and polls frames. The mixer and manager tests have a different one that owns a sound manager. The same tones are written in several places under different names and lengths. I want a single fixture for all sound tests that prepares the same working directory of tones. A test should be able to either open its own manager or start the engine as the program does, without the two interfering at teardown.

Right now the `sound` module tests in this file use a local `SoundModuleTest` fixture derived from `ScriptPackageTest`. Its `StartWithAudioDriver` sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` (pointing at capture.raw in `m_Dir`). It then writes beep.wav at 0.2 seconds and music.wav at 2.0 seconds with the extra argument 2, starts the engine and imports `sound`. The fixture also has `FramesUntil`, which polls an expression between frames until a timeout. Elsewhere, `MixerTest` owns a manager `m_Sound`, and its subclasses write their own tones again: the manager tests write a 0.05-second beep and long.wav, a music test writes a.wav, b.wav and c.wav, and one reset test writes a one-second music.wav. The same setup is spread across files and drifts between them.

I plan to merge everything into one `SoundTest` fixture in the shared header. Its `SetUp` writes every tone the sound tests use: beep.wav at 0.2, long.wav at 5.0, and the left-only, right-only and centred two-second tones a.wav, b.wav and c.wav. It keeps `Open` for tests that drive their own manager. It gains `StartEngineOn(driver)`, which does what `StartWithAudioDriver` did except write files, and it takes over `FramesUntil`. In this file `SoundModuleTest` then becomes an alias of `SoundTest`, and every call changes from `StartWithAudioDriver` to `StartEngineOn`. music.wav disappears, so the scripts that play music switch to 'c.wav'. That is the same two-second tone written with the same arguments, so the expected results and the fade-in wait should not change. I'd rather rename the file in the scripts than write a fourth copy under the old name, because one set of names is the point of the change.

An alternative would be to keep `MixerTest` and have the module fixture derive from it. But the manager tests opened the dummy driver in their `SetUp`, and an engine test must not have a second mixer opened under it. So `Open` can no longer be automatic. Each manager test calls `Open("dummy")` itself, and the fixture only prepares files. `StopCapture` and `RunFrames` were only used by the music test, so they become locals there and the fixture stays focused.

Teardown order is the subtle part. `MixerTest::TearDown` called `m_Sound.Quit()` before `ScriptPackageTest::TearDown()`. In an engine test, `m_Sound` was never opened, and quitting it first would probably close the mixer that the engine's `g_Sound` opened. So the engine shuts down first and `m_Sound.Quit()` runs after. I still need to check that `Quit` on a manager that never opened, or that was already quit by a test, is harmless. The reset test calls it explicitly, so it must be.

The beep length seen by the manager tests goes from 0.05 to 0.2 seconds. Those tests use beep.wav for caching and as the source bytes for malformed files, so the length probably doesn't matter, but I should confirm nothing there depends on a short effect. The disk-driver panning test in this file already uses the 0.2-second beep, so its levels stay as they are. The reset test's `OpenFileCount` now watches c.wav, a two-second tone instead of a one-second one, and still expects one descriptor while it fades out.

The tests themselves should pin down the same behaviour as before. On dummy, the `sound` functions return the same tuple and messages with c.wav as the music. On a missing driver every call answers silently. On disk, effects land on the expected sides. The manager and music tests must pass with the shared tones. Running the engine tests and manager tests in one binary will show whether the teardown order leaves the mixer in a clean state between tests.